On Windows the service writes its READY line and the adapted Quiltarium.html page with bare LF line ends, while other tools on that platform expect CR LF. Both should use the platform's native line end: CR LF on Windows, LF elsewhere. That way the parent process and anyone opening the page see ordinary text for that system.

Today container_server writes the adapted page to data / "Quiltarium.html" through atomic_replace exactly as produced, and signals readiness with fputs("READY\n", stdout). So every platform gets LF, no matter where the service runs. The platform layer already differs per system (ignore_broken_pipes, raise_open_file_limit). The natural place for the line end is there: a LINE_END string_view, "\r\n" in the Windows file and "\n" in the POSIX one, declared next to the other platform hooks. I prefer one constant over #ifdefs in the server code. I write READY by concatenating LINE_END and using fwrite, which goes through stdio text-mode translation just as fputs does. For the page, a small with_line_ends helper replaces each '\n' with LINE_END and returns the text unchanged when LINE_END is "\n". If the adapted text already contains CR LF, this would turn it into CR CR LF; I should probably check whether that can happen. The Windows service test should expect "READY\r\n" as the first line, and should check that the served page contains "\r\n" and still equals the file on disk.